After Run all, a failed statement is easy to miss in a long script. Nothing says how many statements ran or failed, and there is no quick way to jump to a failure. I want a status bar summary of the run and an F8 key that goes to the next failed output, wrapping around, with a notice when nothing failed.

The document model test already runs a two-statement script where the first statement fails, and it checks the row styling of the failed and successful outputs. The window side will gain a nextFailure_Click that searches forward from the current row for a message or result row whose RowOutcome is failed, wrapping with a modulo. Run all will also write a summary such as "2 statements, 1 failed, … s" to the status bar. I am extending this existing test instead of writing a new fixture because it already has a failure in place.

The test should start on statements[1], which is past the failure, so that F8 has to wrap to reach statements[0] + 1, the failed output row. The elapsed time varies from run to run, so I compare only the first two comma sections of the status message. Checking the message after the jump also confirms that F8 leaves the run summary in place. The test needs QStatusBar included.